The decoder's hot routines (inverse transform put/add, motion prediction, edge extension) always run the portable versions. The dispatch point in the DSP setup only has a comment describing per-instruction-set overrides. On x86 this leaves SSE2 and AVX2 speed on the table. We want the fastest version each processor supports to be picked at startup, with results bit-identical to the portable code. Tests and benchmarks also need a way to exercise every version the machine can run.

Today SelectDsp just returns MakeReference(), so Dsp() is always the portable table. The DecoderDsp struct already separates the entries, so faster versions only need to be slotted in. I'm declaring an sse2 namespace covering IdctPut, IdctAdd, ExtendEdges and FillPredictTable, guarded by __SSE2__ because it is a compile-time baseline. I'm also declaring an avx2 namespace with just the two IDCT entries, guarded by x86 only: those are built with a target attribute and must only be called after __builtin_cpu_supports("avx2") says yes. The header comment says so. AVX2 doesn't speed up prediction or edge extension, so each level copies the previous table and overrides only what it improves. That way AVX2 inherits the SSE2 versions of the rest.

Overriding a single table would hide the intermediate levels from tests. Instead I'm building a list of variants: "reference" first, then each level in order. Dsp() takes the last one. AvailableDsps() exposes the whole list, since a test comparing only Dsp() against ReferenceDsp() would never check SSE2 on an AVX2 machine. Each variant should be pinned bit-for-bit against the reference on random and extreme coefficient blocks, where saturation and the 181 scaling wraparound matter. The check should cover every prediction selector and edge-extension case too. Adding <vector> to the header is needed; NEON would slot in the same way later.